The editor's cannon drawing and the player's frame step each bound their bullet loops with their own clamp of MAXBULLET to DEFAULT_MAXBULLET. A turret with a null bullet array or a negative MAXBULLET is not treated the way the engine's passes treat it. Drawing should cover exactly the slots the engine's passes cover.

Today the engine's implementation file has a turret overload of SLOT_COUNT inside its anonymous namespace. It wraps the general SLOT_COUNT, which returns 0 for a null P_BULLETS or a MAXBULLET of 0 or below, and otherwise returns MAXBULLET capped at the allocated count. Outside code can't reach it. DRAW_CANNON in volleyedit and STEP_AND_DRAW in volleyplay each compute std::min(MAXBULLET, DEFAULT_MAXBULLET) themselves. Only DRAW_CANNON checks for nullptr first. In STEP_AND_DRAW a positive MAXBULLET with a null array would index a null pointer. Both cases would merely skip the loop when MAXBULLET is negative, but the rule lives in three places.

So I'll declare SLOT_COUNT(const TURRET_TYPE&) in this header and move its definition out of the anonymous namespace. Then both callers use it, and the std::min copies and their <algorithm> includes go. A test should pin down that a null array gives 0, that MAXBULLET values of 0 and below give 0, and that values above DEFAULT_MAXBULLET are capped.